The speech server and the converter have no way to report which release they are. A user or packager wants to run `--version`, get the program name and version on stdout, and have it exit with status 0. The option should also appear in `--help`, so people can see it exists.

Today the speech server's main handles `--help` by printing ServerOptions::Usage and returning 0. There is nothing comparable for a version query, so the only ways to tell which build is running are outside the program. I'll add a version field to the parsed options. Right after the help check, and before signals are blocked or any thread starts, main prints "parlatto-speech-server " followed by PARLATTO_VERSION and returns 0. Using puts supplies the trailing newline. PARLATTO_VERSION probably comes from the build as a string literal, which lets the concatenation happen at compile time. Usage text needs a line for `--version`.

The converter gets the same treatment. Its test passes `--version` together with `--voice 9` and expects exit 0 with just the version line, so `--version` has to win over other arguments, the way `--help` does. In the server test I'll check that `--help` mentions `--version`. I'll also check that `--version` prints exactly the name, the version and a newline, and exits with 0.